The approval test's helper for deciding a pending bill is awkward. It takes a C string and wraps the first literal in an explicit std::string just to build the update, which makes the statement hard to read. It should accept a std::string, build the same update plainly, and stay readable.

Decide currently takes a const char*. Because two C-string pieces cannot be joined with +, it wraps the opening literal in std::string. It then builds an update on BillApproval that sets Status, DecidedAt=getdate() and DecidedBy='BOSS' for bill type '000022' and kBill, but only while Status is still 'pending'. The logic is fine; the spelling is noisy. If I take the status as const std::string&, the first + already works on a std::string. The whole update then reads as plain concatenation, with adjacent literals splitting the where clause across lines. I will also add a short note that this mimics the ERP's approval screens.

The resulting SQL text must stay identical, including the space before "and BillGuid". Existing callers that pass literals like "approved" still compile through implicit conversion. A test should confirm that Approved() still reflects a decision made through Decide, and that a second Decide call has no effect once the row is no longer pending.